The --snapshots help is unclear about file names. "More digits past 999" reads as if only numbers past 999 get longer, so a long run's pictures would not sort in order. Every name in a run should share one width, and the help should say so plainly.

The help in kDescription describes snapshot names as NNN-VERB.png numbered from 001, "with more digits past 999". That suggests 1000-click.png sitting beside 002-click.png, which breaks plain lexical order in a file listing. What I want is a single width for the whole run: as many digits as the last action number needs, never fewer than three. That works because the number of actions is known before anything runs, since it is the script's actions followed by the command line's. I am also rewording the dialog sentence. "A dialog an action opens is that action's" is hard to parse, so it becomes: an action that opens a dialog gets the dialog's picture, and one that closes the last window gets none.

The code that builds the file names still needs a look to make sure it pads to that shared width. I also need to check whether 000-open.png widens along with the rest. A test should pin down three things: ordinary runs still give 001 and 002, a run with more than 999 but fewer than 10000 actions pads every name (including the first) to four digits, and the dialog and last-window cases are named as described.